The movable thumb widget gives its owner no way to treat one user drag as a single undoable step. It reports each proposed move, but nothing marks where a drag starts or ends, so an owner cannot group the moves. If the thumb is hidden or disabled mid-drag, for example when a visible window is torn down, the drag just stays open. Pulsing has no change notification either. Settings are applied through a string-keyed attribute call rather than properties.

The thumb should announce the start and end of each user drag. Begin and end must always come in pairs and never nest. Code-driven moves must not trigger them. The thumb's settings, including pulsing with change notification, should be exposed as properties.

Today SMoveThumb sets m_dragging on a left press, records the drag offset, sets the size-all cursor and raises itself. Each move emits EventThumbMoving. A left release clears m_dragging and the cursor, but only if a drag was in progress. Nothing tells the owner where a drag begins or ends. The drag can also end without any release arriving. If the thumb is hidden, or disabled while the button is still held, m_dragging stays true and the cursor stays set. So if I add a "begin" signal, the matching "end" could be lost. SetAttribute parses "xFloat" and "yFloat" with toFloat, and "canXMove", "canYMove" and "centerColor" through WidgetAttr. The slider is moving from that to properties, and the thumb should follow.

I'll add EventGestureBegin and EventGestureEnd. Begin is emitted at the end of mousePressEvent, once the drag is set up. All the teardown goes into one private EndDrag. It returns early if nothing is being dragged; otherwise it clears m_dragging, unsets the cursor and emits the end signal. Three places call it: a left-button release, a hideEvent override, and changeEvent on EnabledChange when the widget is now disabled. The early return makes those callers safe to overlap. For example, a hide can come after a disable, or a release can arrive after a hide. Only the first of them emits the end, which keeps begin and end paired. To stop nesting, mousePressEvent returns early when m_dragging is already set, so a second left press cannot emit another begin. I'd rather keep one funnel than copy the cleanup into each handler, because copies would drift.

Code-driven moves stay silent. CenterAt, layout and the pulse never touch the press path, so they emit none of the gesture signals. I'll write that contract into the class comment. Pulsing gets the same idempotence. StartPulse already skips registering when m_pulsing is set; it now returns early in that case, so PulsingChanged(true) fires only on a real change. StopPulse still does its existing cleanup and repaint, remembers the previous state, and emits PulsingChanged(false) only if the thumb was actually pulsing. A SetPulsing wrapper lets that pair back a notifying property.

Dropping SetAttribute means exposing properties for xFloat, yFloat, canXMove, canYMove, centerColor, index, text, alignment, skin, layoutSize and pulsing. That requires new getters for alignment, skin and layout size. GetSkin returns the skin's name, or an empty string when there is no skin. The WidgetAttr include goes away. Any code that still calls SMoveThumb::SetAttribute probably needs to move to the properties or setters; I still need to check for such callers.

Tests should cover several cases. A press, two moves and a release should log begin, the moves in order, then end. Hiding or disabling the thumb mid-drag should emit end exactly once, and a later release should add nothing. A second press during a drag should not emit another begin. CenterAt should emit no gesture signal at all. StartPulse called twice should notify only once, and StopPulse on an idle thumb should not notify. Finally, setting each property should round-trip through its getter.